When the singles wall plays its slots in sequence, the UI thread checks each following slot's file on disk one after another until it finds one. With slow or network storage this stalls the interface. The search for the next playable slot should happen off the UI thread.

Today SingleKolejno clears SingleGrany and walks SingleOstatni forward, calling platform::fileExists for each slot's Adr on the UI thread, and plays the first that exists. With missing files on a slow share, a tick that walks the slots can block on several disk checks. The engine already has a read-ahead thread for singles, odczytSingli_, and OproznijPrzygotowania waits for it. So I expose a small ZlecSinglom that posts an arbitrary job there. I use that thread instead of starting a separate one, so the engine's existing wait covers this work too.

The wall copies the remaining addresses and hands them to the worker, which checks them in one batch through platform::regularFiles. A later tick picks up the result. That tick must throw the result away if the palette changed, if SingleOstatni moved, or if the found slot's address changed. GrajSingiel then takes a flag so it does not check the file again. Tests should cover a stale result being dropped and an empty result ending the sequence.